A skins report prints each hole's low score, but when nobody beats a hole its low score stays at its starting value and prints as if it were real. Report templates need a format that leaves a number blank unless it is below a given limit, written like "Score below 50".

Today a format line chooses Plain, Number, Money, Time or Flag. There is no way to hide a value based on its size, so a hole whose low score was never beaten prints its sentinel starting value. Flag already maps a value to text or to nothing, but it only tests for nonzero, so it cannot express a threshold. I'll add a Below kind with a limit stored on the format. It prints the value the way Plain does when the value is a number below the limit, and prints nothing otherwise. The limit is strict: a value equal to the limit is hidden.

Edge cases. A NULL prints blank. A string value counts only if it trims and parses as a number; text that fails to parse prints blank. In the parser, "below" needs exactly one more word, and a non-number must raise a ReportError. The catch-all error message should list the new form too. The test should cover 3 and 49 printing, 50 blank, NULL blank, and "below fifty" throwing.